When a recorded NMEA session is replayed faster than real time, the fix gate judges fixes by when they arrive. A receiver's scattered first fixes after a cold start then look like impossible jumps and are kept out. Replays should judge fixes at the pace the receiver actually sent them.

Today System::onFix passes m_clock.ticksMs() to m_gate.judge. The gate therefore measures elapsed time by the machine's clock. A replay runs as fast as it can, so two fixes seconds apart in the recording arrive milliseconds apart. A position jump that is plausible over seconds looks like teleporting, and the replay report diverges from what a live run would show. I want the gate's ticks to follow each fix's own UTC time when replaying. So I add FixTimeTicks, which steps by whole seconds between fixes. It uses the full date when both fixes carry one. Otherwise it uses the time of day, and treats a step back of more than twelve hours as crossing midnight.

A fix whose time lies back, or within the same second, adds nothing, and later fixes are measured from the newest time. The ticks wrap like the machine count does. Each step is capped so it stays under the signed 32-bit millisecond range. Live use keeps the clock. Only the replay calls judgeFixesByTheirOwnTimes, which sets a flag under the mutex. I don't change the gate itself; it keeps taking ticks. Tests should cover:
- fixes one second apart
- dated and undated midnight crossings
- a one-day gap
- a first undated fix followed by a dated one
- a step back in time
- milliseconds being ignored